The player's skin has no room for the new activity timeline under the seek slider row. Today the lower band and the window's edge lines end at a fixed offset below the bar top. When the timeline is shown, the painted skin needs to grow by the timeline's height so the timeline sits on a proper background, the path row sits below it, and the border still encloses everything. When the timeline is hidden, the skin should look exactly as it does now.

ComposeSkinCanvas draws the lower band as a kLowerBand rectangle from t + 71 to t + 110. It then draws the edge lines, with the bottom line and both side lines ending at t + 110. All of these are fixed offsets from t. SkinGeometry is gaining timelineHeight (0 when hidden), which paintEvent and SkinCanvas fill from TimelineBand(). The composer has to use it, or the timeline and the moved-down path row would sit on unpainted or clipped area. Rather than stretching the existing band, I'm inserting a separate strip. When the band is greater than 0, it is filled with kTitleBand and outlined with kBarLight, running from t + 71 to t + 72 + band. The lower band and every bottom-edge coordinate then shift down by band.

With band at 0 the guard skips the new rectangle, and every other coordinate reduces to its current value, so the hidden case paints exactly as before. A test should compose the canvas with timelineHeight 0 and compare it against the current output. With a positive height it should check that the title-band colour appears inside the strip, that the lower band starts band pixels lower, and that the edge lines reach t + 110 + band. I probably also need to check that SkinWindowRegion and the bar-top logic account for the taller layout.